When a Postgres role lacks a right it needs, for example permission to create the fleet's tables or to write rows, the tool gives only a bare server error. It should say up front whether tables can be made, and when a refusal comes partway through a command, it should name the database and what the command was doing.

The SQL header holds the Postgres probes used before touching a fleet database. postgres_schema_present asks whether fleet_schema exists, and postgres_schema_stamp reads the application id and version. Nothing asks whether the connecting role may create tables in current_schema(). So a role without CREATE only learns it when the schema's DDL fails, with libpq's raw message. I am adding a constant query built on has_schema_privilege(current_schema(), 'CREATE'). It is wrapped in COALESCE to false, because current_schema() can be null when the search_path resolves to nothing, and the answer should still be a plain "t" or "f". The setup path that calls it still needs a look, so it can refuse cleanly before making the schema.

For refusals mid-command, the connection's check treats SQLSTATE 42501 as a FleetRefusal. The history, drift, retire and alias commands catch it and rethrow a FleetError that names the masked database and the action. Tests should cover a role without CREATE getting "f" rather than an error, and a read-only role's retire failing with a message that names the database.